When a file inside a watched directory is renamed, the directory watcher only reports that both the old and the new name changed. Consumers cannot tell a rename from a delete plus a create, so they drop and rebuild state (caches, selections, open views) that could simply follow the file. The watcher should also report renames as old-name/new-name pairs.

Right now the inotify handler reads events in a loop and collects each named event into `names`. It sorts and dedups that list, then emits `changed(names)`. An overflow or a change to the directory itself sets `all` and clears things. The rename information is there: IN_MOVED_FROM and IN_MOVED_TO carry the same `cookie` and arrive back to back. But the handler ignores the cookie, so the pairing is lost. I'll remember the last MOVED_FROM name and its cookie. When a MOVED_TO with the same cookie follows, I'll record the pair and use std::exchange to reset the pending name, so a second MOVED_TO can't pair again. I'll emit the rename signal after `changed`, so listeners see the plain name changes first. I'll skip it when `all` is set, because a full refresh makes the pairs meaningless.

Edge cases: a file moved in from outside has no matching FROM, and a file moved out leaves an unpaired FROM. Both should stay ordinary changes. A pair split across two reads within one notifier callback still matches, because the state lives outside the read loop. The header needs the new `renamed` signal declared. A test should rename a file and expect one pair, and should move files in and out and expect none.